The Excel workbook from an archive or journal reading does not say which meter it came from or when it was read, so saved files cannot be told apart. A damaged ring pointer during a reading is also not reported unless logging is on. I want the workbook to carry that identification in its first row, and I want the pointer fault always reported on stderr while the reading continues.

Today --xlsx writes the rows as typed cells: dates, numbers and durations, under the pages' column captions. A workbook on its own then has no trace of which meter it is from or when it was read. The reading's output has to start naming both. I'm putting that in a first row of the sheet rather than in the file name or in document properties, so that it shows when the workbook is opened. That pushes the captions and data down a row, and anything that reads the workbook back probably needs a look. Whether --csv gets a similar header I leave open.

The fault "Сбой указателя хвоста архива" should reach stderr with or without --log. It is a warning and not a failure, so the reading goes on. Only a reading that ends without its records still exits 1 and leaves the files as they were. The help text has to say both. Tests should pin down three things: the first row of the workbook, the stderr message without --log, and exit status 0 when the pointer fault occurs.